Anyone waiting on the IMAP queue cannot tell why the queue is stalled. When the worker cannot reach the server or the server refuses the login, it keeps retrying without saying so. A client has no way to learn whether the queue is online, how long it has been offline, or what the last connection error was. We want the queue interface to report all three, and that report has to reach callers in the same process and callers over the bus alike. Then a front end can tell the user why mail is not moving.

The IIMAPQueue interface now gets a connection-state query with three out-parameters: an online state, the seconds since the queue went offline, and the text of the last error. The text is allocated with CoTaskMem and the caller frees it. The worker tests set the meaning. The offline time counts from the first failed try, not the last. The reason survives until the next successful login, and after that login the query gives state 1, zero seconds and an empty string. In this bus-face test file, FakeQueue implements IIMAPQueue, and since it overrides the interface methods it needs the new one too or it will no longer compile. I give it a fixed answer: state 0, 95 seconds, and a "cannot connect to imap.example.org: Connection refused" message duplicated with CoTaskMemStrDup. It also records the call through Note, so the call shows up in the recorded traffic like any other.

For the local caller I extend OutParametersAsALocalCallerGetsThem. It calls GetConnectionState with state set to -1 and why set to null, checks the three values, asserts that the pointer is non-null before comparing the string, and frees the pointer with CoTaskMemFree so the test frees its memory the way real callers must. The bus side goes through QueueStub::Export, which returns a tuple of hr, state, seconds and text, and through ImapQueueProxy. The proxy returns E_POINTER on null arguments and E_OUTOFMEMORY when it cannot copy the text. That remote path probably deserves a round trip through the bus in this file as well, and it is worth a look.

The installed interface description has to list the new method. InstalledDescriptionMatchesWhatTheProgramServes counts the signatures of the queue interface, and that count rises from 29 to 30; SetStorage is still the one method left out. The test also compares the installed description with what introspection reports, so the XML file must be updated as well, or the count and the comparison will both fail.